The trailing comments in the udb_schema header do not follow the same alignment rule as the rest of the codebase. Other files keep one space before a trailing comment, with a block of comments lined up to the longest line. This header pads them further out. The header should be brought into line so it matches the project style and does not produce noise in later diffs.

In udb_schema, the trailing comments on the flag, seed and increment members, and on get_field_size and get_field_type, sit further right than a consistent alignment needs. Other files follow one pattern for trailing comments: the longest line in a block gets a single space before its comment, and the shorter lines are padded so their comments line up with it. This header breaks that pattern. The other files are being reformatted to the same style, so this one should follow. I will only pull the comments leftward and keep each group aligned. I am not changing declarations, defaults or the text of any comment, and the behaviour of the class stays exactly as it is.

A hand edit could drift from what the formatter emits. It is better to apply the project's formatter settings so a later formatter run leaves the file unchanged. No test applies beyond confirming the header still compiles and that running the formatter again is a no-op.